When the target's folder is on a file system that neither renames nor links, the finished output is copied straight over the existing file. A run killed partway leaves a target that mixes old and new bytes, and a half-copied new file can be left under the target's name. Separately, on file systems that keep modes but refuse to change them, replacing the target hands it the wrong permissions. The promise that a failed or killed run leaves every file as it was should hold on these file systems too, with the next run repairing what a killed run left.

Today `MoveOver` tries `rename`. Where `IsRefusedNaming` says the file system renames nothing, it calls `CopyIn`, which writes the output into the locked `existing` file in place. `CopyIn` is careful about a full disk: it writes the part past the old end first and cuts back on failure. A kill while it overwrites bytes 0 to oldSize, though, leaves nothing to undo. `CopyIntoNew` has the same gap. It creates the target and copies into it, and it only deletes the new file on an ordinary failure. A kill leaves a partial file under the real name. `NameAs` also falls back to a link only for `IsRefusedCall`, so a file system that refuses every rename, not just the flag, never reaches the link path.

The second problem is permissions. `CreateAside` makes the aside file with the target's mode. On a file system whose mask strips bits and which won't `chmod` afterwards, the renamed output would carry the wrong mode. I'll check `file.GetPermissions()` against the target's mode bits after `CreateAside`. If they differ, I set `writeInPlace`. Writing into the old file keeps its mode, so in that case `MoveOver` skips the rename and `Keep` skips `LinkAndMoveOver`.

Writing in place needs a journal. Before touching the target, I copy its current bytes to a fixed sibling name, the target plus ".vorlfont-old". I end that file with the old size as eight bytes and an eight-byte mark, then flush. The trailer tells a complete copy from a torn one. `ReadOldBytesSize` accepts the file only if the mark matches and the length is exactly the size plus the trailer. A size of `kAbsentTarget` means no target existed, and then the file holds only the trailer. A torn aside means the target was never touched, so it can simply go. `CopyIntoNew` uses the absent form, and a leftover then means "delete what is under the name". For that case I use `DeleteFileIfAbandoned` rather than a plain delete, which probably spares a file another run holds.

`Create` calls the restore first, before `DeleteLeftTemporaries`. It only trusts a regular file owned by the effective user whose opened identity matches the `lstat`. If the target is gone, there is nothing to mend. If the put-back fails, `Create` fails and the aside stays. I believe a locked aside from a live run fails to open and is passed over, but that still needs a look in `File::Open`. On failure, `EndOldBytes` puts the old bytes back at once. Where that is impossible, it closes the aside without deleting it. `DeleteOldBytes` closes before deleting, because a user-space file system hides a deleted open file. It deletes only while the name still has the same identity.

Copying from the written output means reading it back. A FUSE FAT reads a file wrong while its writing descriptor is open, so `ReopenWritten` closes and reopens the temporary by name and checks its identity. An unnamed file is just flushed. `CopyRange` becomes a free `CopyBytes(from, to, ...)` so that the aside copy and `PutBack` can share it. `FillRandomName` moves beside `CreateTemporary`, which now creates with the real permissions, so this file drops `sys/random.h`. The destructor frees `oldBytesName`. The header needs the new members and comments, and `File` needs `Flush`.

Tests should cover these cases. A kill mid-copy followed by another `Create` restores the old bytes and size exactly. A kill during `CopyIntoNew` leaves no file under the name after the next run. An aside with a bad mark or a wrong length is deleted and the target is left alone. An aside owned by another uid stays put. A target whose mode cannot be reproduced keeps its mode after `Keep`. A failed write puts the old bytes back and removes the aside.